During a wardrobe visit the interaction menu is already kept shut, but pressing the skill-tree button (INPUT_AIM_IN_AIR) still opens the skill tree over the shop. The skill tree should stay closed for the whole visit. Otherwise the editor's own accept also reaches the tree, and leaving the shop no longer charges exactly once.

The skill tree's MayOpen allows opening whenever the player and ped menus are not blocked, the interaction menu is not open, and INPUT_AIM_IN_AIR is pressed. Nothing there knows about a wardrobe visit, so the tree can open on top of the editor. Any accept press in the editor would then also be handled by the tree, and the time scale may change. The interaction menu already refuses to open during a visit, as the existing test checks. The tree needs the same guard. I will have MayOpen also require that no wardrobe visit is active, using the wardrobe's visit-state query and including its header. I will leave a short comment on why.

The existing test already enters the Valentine shop, presses INPUT_FRONTEND_LS and checks that the interaction menu is not drawn and no camera is created. I'll extend it so it also presses INPUT_AIM_IN_AIR and asserts that "SKILL TREE" is not drawn and that world.life.timeScale stays at 1.0. Then it leaves with accept and asserts that money drops from 5000 to 3000, a single charge. I'll rename the test to cover both menus.